Every connection's reads currently take two trips through the event loop: a readiness wait, then a non-blocking read into one buffer that the whole server shares. Each byte is then copied again into the connection's frame splitter, and no single read can take more than a fixed chunk. Reads should land directly in the connection's own frame storage. An idle connection should hold only a small amount of room, and room should grow only as a large frame's bytes actually arrive. The per-connection limit on bytes in flight and the close-on-error behaviour must stay as they are.

Today `read_more` calls `async_wait` with `wait_read`. When that fires, `take_bytes` calls `read_some` on the non-blocking socket into `server_.read_buffer_`, a vector of `kReadChunk` bytes, where `kReadChunk` equals the splitter's `chunk_slack`. If the read would block it waits again. Otherwise it copies the bytes into the splitter with `append` and moves on to `next_frame`. The design only works because the loop runs one handler at a time and the bytes leave the shared buffer before anything else runs. That is also why `take` switches the socket to non-blocking mode. The cost is an extra copy of every byte, two handlers per read, and a read size capped at the slack, however large the frame being received.

I want the connection to read straight into the splitter. I'll give `FrameSplitter` a `prepare` that returns writable room at the end of what it holds, and a `commit(n)` that keeps only the bytes the read filled. `prepare` sizes that room sensibly. It keeps `keep` bytes for small frames, possibly several pipelined ones. Once a header is held, it grows toward the announced frame's end, at most doubling what is held each time. It never goes past header plus `max_body_` plus `chunk_slack`. This way a header announcing a big frame reserves nothing until its bytes come. With that in place, `read_more` becomes a single `async_read_some` into the prepared span, followed by `commit(n)` and `next_frame`. The wait/read split and the shared buffer are no longer needed. I prefer this to simply giving each connection its own read vector, because that would still copy every byte and would hold a chunk per idle connection.

Edge cases to keep. If `prepare` returns an empty span, I still log "protocol error: too many bytes in flight" and close. That should not happen as long as whole frames are taken before reading again, but the guard costs nothing. `commit` clamps the count to the room that was handed out. The handler checks `closed_` first, and any error, end of stream included, closes without a report, as before.

Other things to remove: `read_buffer_` and its constructor initialiser, `kReadChunk` and its comment, the `<vector>` include in the server header, and the `non_blocking` call in `take`. The file's opening comment about memory needs rewording. Tests should cover several things. An idle connection's splitter capacity should stay at `keep`. A large frame should be received across reads with bounded growth, and its room given back afterwards. A header announcing the maximum body with no bytes behind it should reserve little. Pipelined small frames arriving in one read should all be handled. A peer closing mid-frame should close quietly.